The substitution test that builds a text of 200000 variable references adds little but run time, and it only ever writes names in upper case. I want it to stay quick while proving that names match whatever their letter case. I also want a test that a SELECT declaration yielding empty text leaves the variable unset, just as a query with no rows does, even when it held a value before.

The current LinearOnLargeTexts test sets up a hundred variables named "@var0" to "@var99". It then substitutes a text of 200000 "@VARn," pieces. Its name suggests it guards running time, but the only check is EXPECT_EQ on the output, so all it adds is a slow loop that uses a single upper-case spelling. I want to keep the same hundred variables and the same expected output, cut the loop to 1000 pieces, and switch between "@VAR" and "@Var" on each pass. The new name, HundredVariablesInAnyCase, should say what the test now proves: lookup ignores case for every variable, not just when the stored name and the reference happen to agree.

In SelectValuesAreComputedWithEarlierVariables, a query with no rows already leaves "@n" absent. The case not yet pinned is a query that returns a row whose text is empty. I set "@n" to "1" first so the test shows the old value is dropped, not merely never written. Then I make the fake evaluator answer "" and check that Find("@n") gives nullopt. Afterwards I reset answer to nullopt, because the next check, on an undeclared "@other", probably relies on the evaluator's earlier state. I still need to confirm that Declare really treats an empty result this way and does not store "".